The lane sprite drawing code, along with neighbouring game, screen and resource sources, is out of step with the project's formatting style. Function signatures run past the column limit and wrap in uneven places, and include lists are not in alphabetical order. Bring these files into line with the house style so later diffs show only real changes and reviews stay readable. Behaviour must not change.

Formatting is all that is wrong in this file. DrawStandingPin has its whole signature on one line, well past the width the rest of the project wraps at. DrawStandingPins and DrawFallingPin do wrap, but they fill the first line as far as they can and push a short tail onto the next. The wider change reflows calls and signatures to fit a narrower limit, probably about 100 columns. Judging by the other files, it also sorts includes by path. I will rewrap these three signatures the same way: keep as many parameters as fit on the first line, then align the continuation with the opening parenthesis. Parameter names, types, order and the bodies stay exactly as they are. That includes the clamping of direction and frame in DrawFallingPin and the loop from pin 10 down to 1 in DrawStandingPins.

I am not refactoring anything here, such as a shared parameter struct, because the goal is a purely mechanical reformat. Mixing in logic changes would make it harder to review. The call sites in BowlingAnimation and elsewhere only need rewrapping, not any change in meaning. There is no behaviour to test. The build should compile the same, and running the formatter again should leave these files unchanged.